Sorting a large keyed list is slower than it should be, and sorting by date keys is worst of all. Two steps stand out. Reordering the items after the sort order is planned goes through memory in a way that stalls on every cache miss. Every date key is copied into a fresh string and handed to the general date parser, even though most keys are plain ISO dates and times. Sorting should get faster without any change in results. The same date values, the same error on a bad date key, and the same order are all expected.

Right now applyOrder permutes the range in place by following the cycles of the order vector. It holds one item aside per cycle and marks finished positions with -1. That uses no extra memory, which is why it could be noexcept. The cost is that each read depends on the previous one, because the next source index is only known after the last move. On a big list every step waits on its own cache miss. dateOf has the matching problem on the key side: it turns the QStringView into a QString and calls TryStrToDateTime for every key it compares.

For the reorder I plan a gather instead. I reserve a fresh vector, then push_back the items in order[k] sequence. Each read is independent of the others, so the processor can overlap their misses, and under GCC-compatible compilers I prefetch the item eight steps ahead. When the sorted range is the whole list, I reserve m_items' full capacity and swap the vectors, so nothing is copied back and the capacity stays the same. Otherwise I move the gathered items back into place starting at first. Since this allocates, applyOrder can no longer be noexcept. The reserve comes before any move, though, so a failed allocation leaves the list untouched. The header comment needs to say this. The empty case returns early, and m_changeStamp still only changes when there is something to reorder.

For dates, dateOf calls a shared helper in the key conversion code, which replaces the number-key header. The helper reads the strict ISO form without copying: a four-digit year, a one- or two-digit month and day, then an optional T or space followed by hour:minute and an optional :second. It builds the value with EncodeDateTime, which is the same formula StrToDateTime ends in. Anything else falls back to TryStrToDateTime. That includes other formats, fractional seconds and dates like 30 February, where I catch EConvertError. dateOf now builds the message string only when it throws.

Tests should check the following. Partial-range and full-range sorts give the same order as before. Lists with identity cycles and long cycles both sort correctly. ISO dates with and without time, and with single-digit fields, give the same values as TryStrToDateTime. Invalid dates and non-ISO forms still behave as before, including the error message.